The time axis of the graphs divides the duration evenly. A fractional duration like 20.5 therefore gives lines at 1.025, 2.05 and so on, and durations below about two units get no time lines at all. The time grid lines should fall on round values: whole units, or round fractions of a unit for short durations. This keeps the labels readable and every graph gridded.

Right now drawGraphFrames computes one shared TimeGrid with timeGrid(r), hands it to every drawGraphFrame call and returns it to the caller. The grid holds divisions and a step taken by spreading the duration evenly. For 20.5 that is 20 divisions of 1.025. Below roughly two units there are no vertical lines, and the tests had to guard against non-finite values there. The fix is to stop precomputing the grid and let each graph frame pick its own round step for the time axis. This probably happens the same way the value axes already pick theirs, which would explain the extra lines the tests now expect on the smallest ranges. So drawGraphFrames returns void, drawGraphFrame loses its grid parameter, and the declaration and its comment change to match.

The frame test drops its grid member. The expectations change: 20.5 gives lines 1..20 and 7.5 gives lines 1..7. Durations 1 and 0.5 give lines at fifths and tenths, with first labels "0.20" and "0.10". The test also checks that every recorded coordinate is finite. Other callers that used the returned grid still need a look.